When saving a bitmap to a file fails partway, whether the encoder throws or a late write error surfaces only at close, the half-written file stays on disk and can look like a whole picture. A failed save should leave no truncated file behind, and it should report the original error.

Right now TBitmapLoader::SaveToFile opens a TFileStream with smRead | smWrite | smCreate and calls SaveToStream. If that throws, the stream just unwinds, and whatever bytes made it out stay in the file. The file is also never closed explicitly, so a write error the system reports only on close is probably lost or swallowed in the destructor, and the save looks successful. I want to close explicitly inside the try, so a close failure counts as a failed save. On any exception I clean up and rethrow the original error.

The cleanup seeks to 0, truncates, closes, then calls TryDeleteFile. I truncate first because if the name is a symlink, deleting removes only the link, and emptying through the open handle also empties the target. Every step swallows its own errors, since they must not replace the real one. I only do this when file.Handle().IsRegularFile(). For a device or a FIFO, truncating or deleting would be wrong. Tests should cover an encoder that throws partway, which should leave no file and rethrow the same exception. They should also cover a non-regular target, which must not be removed, and a successful save, which is unchanged.